On start-up the main window appears before the dictionary is loaded. If the dictionary file is missing, the user sees a window come up and then the program quits. Even when the file is present, the first paint shows a window that is not yet ready. The dictionary should be read before any window shows, so a missing dictionary ends the program with no window ever appearing.

Today FormCreate first tries LoadSnapshot. If that fails, it sets CurrentBoardSize and FullBoardSize to the defaults and calls CreateHelperBoard. Only after that does it compute AppDir from ExecutableDir, build DictPath as AppDir plus "dict.txt", and call LoadDictionary. According to the new comment I'm adding, building the board shows the window. So with the current order the window is on screen before the dictionary exists, and a failed dictionary load probably ends the program after the user has already seen it. I'm assuming LoadDictionary is what quits on a missing file; I still need to confirm that.

The fix is to move the AppDir, DictPath and LoadDictionary lines to the very top of FormCreate. I need to check that LoadSnapshot and CreateHelperBoard do not rely on AppDir or DictPath being unset or set later. I also need to check that LoadDictionary does not touch HelperBoard or the board size. Dict is only passed by pointer to the new GameBoard afterwards, so it will now be filled when that board is built. I'll update the header comment to match. A test should pin down that a missing dict.txt ends start-up before the board is created, and that a normal start still builds the board with the loaded dictionary.